Presolve keeps a float per constraint row for the widest term's width (wmax), on top of the other per-row arrays, and on large models that memory adds up. I want the per-row width bound stored more compactly. The scans must still never skip a row wrongly: the kept width must never fall below a term's exact width, and infinite or undefined widths must stay infinite. The common widths, especially 1, should stay exact, and overstatement should stay modest so that scans are not needlessly weakened. The tests must check all of this.

Today wmax is a float array. width_float rounds a double width up to the next float (a NaN becomes HUGE_VALF). note_width widens wmax[row] when a term's width_up exceeds it, and note_unit_width does the same from a column's precomputed float. The test checks that the stored float is at least the exact long-double product, that a narrower term changes nothing, that the unit path agrees with the general path, and that zero or infinite coefficients give HUGE_VALF.

A float costs four bytes a row just to answer a coarse question: whether a row's slack covers its widest term. A one-byte code is enough if it only ever rounds up. I am using a log-style table. Code 0 is 0. Codes 1 to 254 are 2^p and 1.5·2^p for p from -64 to 62, in increasing order. Code 255 is infinite. Adjacent codes differ by a ratio of 1.5 or 4/3, so rounding up to the least code not below w overstates by less than 1.5 times, and powers of two, including 1, are exact. A 16-bit half float would be the obvious alternative, but its range is far too narrow for widths like 1e-300 or 1e300, and it would still need the round-up logic. An 8-bit integer exponent alone would overstate by up to 2 times. The 1.5 step is a cheap middle ground.

width_code uses frexp. With m equal to 0.5 the width is exactly 2^(e-1). With m up to 0.75 it takes 1.5·2^(e-1), and above that 2^e. The code is shifted by 129 so that 2^p lands on 2p+129. Widths below 2^-64 clamp to code 1, which is still above them, so the bound holds. Widths above 1.5·2^62 go to 255, as do NaNs. Non-positive widths give 0. note_width and note_unit_width now compare against width_of(wmax[row]) and store codes. Presolve::wmax becomes uint8_t*, and row_arrays reserves one byte a row for it, next to the infinity counts that move to 16 bits where that is known to fit. Every caller that built a width_float for a column's unit terms needs switching to width_code; I still have to check each of them.

The test file mostly follows the types. The arrays become uint8_t, comparisons go through width_of, and HUGE_VALF becomes an infinite width_of. The header comment speaks of the "code" the width is kept in rather than a float.

The tests need to pin down more than before. The existing cases keep the never-below check. I add a tightness check of at most 1.5 times the exact width, applied only where the exact width sits inside the codes' range, between 1e-19 and 1e18, since outside it the clamps legitimately overstate. I add a tiny width, 1·1e-300, to exercise the lower clamp. I also check that powers of two and 1.5 times them round-trip exactly across the range, from 0x1p-64 to 0x1.8p62, and that nextafter just above each gives a strictly larger code. Then width_code(0) should be 0, just past 0x1.8p62 should give 255, and width_of(255) should be infinite. The unit-width consistency loop must produce identical codes through both paths, including for d/2 and infinite d.